Commenting and uncommenting selected script lines does not give the lines back as they were. Uncomment strips the line's own leading indentation and every blank after the marker, so "   indented" commented and then uncommented comes back as "indented". Commenting a line that is already an indented comment also drops its indentation. Comment followed by Uncomment should return each line unchanged. Uncomment should remove only the markers and a single blank after each, and leave the line's own leading blanks in place.

Right now leadingMarkers() matches one or more groups of blanks, "-->", blanks, all as one span at the start of the line. commentSelection replaces that span with "--> " when commenting, or with nothing when uncommenting, and skips the line if the span already equals the prefix. So the indentation before the first marker and any run of blanks after it are treated as part of the marker. Commenting "   x" gives "-->    x", and uncommenting then eats all four blanks. An indented comment "  --> second" gets its two spaces replaced as well.

I'll split the pattern. Group 1 captures the line's own leading blanks (space or no-break space). Each marker then takes at most one following blank. Uncomment replaces the whole match with group 1, so the indentation stays and exactly the blank that Comment inserted goes away. Comment treats plain lines differently from existing comments. If isCommentLine says the line is not a comment, I only prepend "--> " and replace nothing. Otherwise I rebuild the marker span as the captured blanks plus one "--> ", and skip the line when it already looks like that. I use isCommentLine rather than a regex hit so that Comment decides "is a comment" the same way the highlighter probably does.

Edge cases: an empty line becomes "--> " and returns to empty. A tab indent is not in the blank class, so it simply follows the inserted marker and survives. A comment written with two blanks after "-->" loses only one of them on Uncomment, which the tests should state. Stacked markers collapse to one on Comment. The existing test's expectations for the indented comment line change, and I'll add a round-trip test over indented, tabbed, plain, empty and already-commented lines. The whole loop still sits in one edit block, so a single undo reverses it.